When the virtual capture run cannot write its output files, say because the disk fills under virtual.yuv, the report only says "CANNOT WRITE under" the output directory. It also counts every delivered byte as written. The report should name the file that failed and give the system's reason and how many bytes that file holds. Each pin's written count should be only what actually reached its file, so the numbers can be trusted.

Right now ClientPin carries a std::ofstream. VirtualRun sets b.written = b.bytes before it writes to the stream, so a failed write still counts as written. Report() rewrites the WAV header, closes both streams and folds their fail bits into one filesOk bool, which turns into a single "CANNOT WRITE under <out>" line. Opening works the same way and gives no reason. The PinRun struct elsewhere already has an OutputFile that tracks what reached the file and a failure text. The simplest fix is to move that member up into ClientPin in place of the ofstream and drop the copy in PinRun. I would rather do that than add error handling around std::ofstream, which cannot say how many bytes landed.

With OutputFile in place, written becomes the change in output.bytes() across the Write call. The WAV header is rewritten with Rewrite, and the header's data length comes from the account's written bytes. Close() failures are collected per file into one joined message, with each file's path and Failure() text. The test should symlink virtual.yuv to /dev/full and expect a run result of 1. The video pin should show bytes delivered but zero written. The audio pin's written count should equal its delivered count, and virtual.wav should be 44 bytes plus that count. The report should carry "CANNOT WRITE <path>: No space left on device; it holds 0 bytes (" and should not mention virtual.wav.